When a project with a wide regular mesh is opened, the scheme box in the geometry picture can land outside the window. With 104 columns in a 1600 × 1000 window, for example, the first-load anchor lies thousands of pixels to the left, so the scheme cannot be seen or grabbed. The same happens when the box is dragged past a corner, or when a tall scheme sits in a low area. The scheme should always be drawn whole inside the drawing area. It should move, and shrink only if it must. The stored anchor should stay where the user left it.

Today `DrawGeometryPicture` passes `s.textX[3]`, `s.textY[3]` and the view's cell size straight to `DrawSchemeBox`, and nothing checks them against the drawing area. The first-load defaults put the anchor for a mesh of c columns at 1600 − 170 − 40c in a 1600-wide window. For 104 columns that is −2730, so the box is painted entirely off-screen. A box dragged to (1590, 1020) likewise hangs over the corner. With 16 rows at 20 pixels in a 300-pixel-high area, it runs past the bottom.

I could clamp the anchor in `ApplyFirstLoadDefaults` or when a drag ends. That would not cover resizing, and it would change a stored value the user chose. The mouse tests already insist that a text block dragged outside the plot keeps that pixel as its anchor. So I resolve the position at draw time and leave the project settings alone. Cropping the box to the area would hide grid cells and labels, so I shrink the cells instead. `PlaceSchemeBox` tries sizes from the current cell size down to 1. For each size it asks `AnchorInside` whether the extent can be shifted into the area, and it takes the first size that fits. If none fits, it returns a cell size of 0 and the caller draws nothing.

The extent has to count what is painted around the grid, not just rows × cells. Beside the outer nodes there are the walls and the "P2"/"P3" labels, so each side needs at least 24 pixels or one cell. The caption rises 40 pixels above the grid, and its width can exceed the grid's. The bottom reaches (rows + 1) cells below the anchor. I make this a separate `SchemeBoxExtent` so the tests can check that the placed box lies within the area. For the mouse, `SchemeBoxInView` gives the same placement from a view and model. The hit test for grabbing the box probably still uses the raw anchor, and it needs a look so the box is grabbed where it is drawn.

The cases come out as follows. Ten columns at the default anchor fit and stay at (1030, 888) with 40-pixel cells. For 104 columns, 14 pixels gives 1456 plus 24 on each side, which is 1504 and fits. At 15 pixels the width is 1560 + 48, which is too wide, so the expected result is (24, 888, 14). The dragged three-column box is pulled back to (1440, 950). The sixteen-row box shrinks to 15-pixel cells and moves up to y = 45, since 40 above plus 17 × 15 below comes to 295. A 30 × 30 area with 2 × 2 cells has no room at any size, so the result is (10, 10, 0).

The table test compares whole placements, so `SchemePlacement` needs equality. For rows whose cell size is above zero, the test also checks that the extent lies within the area. A second test loads a 104 × 1 regular mesh and applies the first-load defaults for 1600 × 1030. It asserts the anchor is negative, then draws the geometry picture with the survey grid and layer legend turned off. It checks that the first rectangle, the frame, lies inside (0, 30)–(1600, 1030) and is 106 × 14 pixels wide. It also checks that the "Schema" caption stands at (24, 848). That ties the drawing path to the placement, not just the helper.

The test file now needs the geometry-picture, plot-painter and calculation headers, plus the table-row support for row names. In the geometry picture I also route the numbering text through the in-view text routine. That way point numbers near the edge are drawn whole inside the area or not at all, which follows the same rule.